The sources are being regrouped: the shared platform, file, preference and error code, plus the run and site-copy logic, now belong to a core group, and the optimiser and tag check to an engine group. The run command must still build and behave unchanged afterwards.

This command still includes its headers through the old groupings: app for Platform, mError, mFile and mPrefs, compress for Run and SiteCopy, and tagcheck for SyntaxCheck. Once those headers live under core and engine, those paths no longer resolve, so the file stops compiling. The fix is only a path change. Platform, mError, mFile, mPrefs, Run and SiteCopy move to core, SyntaxCheck moves to engine, and the command's own behaviour is untouched.

I also include core/SiteFiles.h directly. The rewritten Run.cpp and the sibling command both pull it in, so it probably now holds site-file declarations this command uses, such as collecting files or FileKind. I will include it explicitly rather than rely on it arriving through Run.h. Other translation units and the build's source lists need the same path update. The existing command tests should pass unchanged, since the output rows and totals must be identical.